When the game's file refuses a write, the draw editor's edit is lost. The game falls back to the draws its file holds. The next time the editor opens, it should show the unwritten edit as it was left, marked as changed, so "更新" can store it once the file takes writes again.

Today the header offers one FillDrawRows, which builds the grid from a CLottorData, one row per stored draw in the store's order. The document now keeps a refused edit as a DrawList, in reading order per draw. So I need a second overload that takes the game's head and that list and fills the rows in the list's order. Stored draws have main numbers units first, while the editor reads them from the highest place down. The overload has to reverse positions 1..BcMain, leave the secondary places alone, and then reuse StoredNumbersText for the column text. A draw whose width differs from BM+1 gets no row. I forward-declare DrawList here rather than include the draw text header.

Form_Load picks this path when UnsavedDraws() is set and marks the grid changed. AskDiscard has to drop the kept edit on discard. A test should check the order reversal, that mismatched widths are skipped, and that list order is kept.